Escaping a log line that contains a control character, a backslash or a lone surrogate goes through an intermediate std::u16string and is then copied again into a QString. Log lines are escaped often, so escaped lines should be built straight into the returned QString without that extra copy.

Right now escapeLogLine wraps the QString's UTF-16 data in a u16string_view and asks textescape::plainPrefix how long the plain run is. If the whole line is plain, it returns the text as it is. Otherwise it calls textescape::escapeUtf16, which builds a std::u16string and then copies it with QString::fromStdU16String. That means a second allocation and a full copy for every line that needs escaping. The escaping loop lives only inside escapeUtf16, along with its helpers: the surrogate tests, appendEscape and startsEscape. So there is no way to write the escaped output anywhere but into a std::u16string.

My plan is to move the loop into a templated textescape::appendEscaped that writes to any sink supporting += of a char16_t. The surrogate predicates go under a detail namespace, and encodeUtf8 has to call detail::isHigh and detail::isLow. escapeUtf16 keeps its own behaviour and becomes a thin wrapper around appendEscaped. On the Qt side, a small QStringOut adapter appends QChar. escapeLogLine copies the plain prefix with append(constData, first), reserves text.size() + 16 as escapeUtf16 does, and escapes the rest of the line.

One edge case needs care. The decision to double a backslash looks at the next unit, and a surrogate pair is consumed as two units. The escape starts at first, and plainPrefix stops at a backslash, so any pair or lookahead should fall wholly inside the escaped suffix. A test should check that escapeLogLine matches escapeUtf16 for these inputs: newlines, a lone surrogate, a valid pair, a trailing backslash, a backslash before n, and a non-ASCII first character.